The export writers still carry type names in the old Delphi style: T- and TV- prefixes, upper-case acronyms, and names like TVXMLExport, TXMLFile, TVExport and TVExportStream. This clashes with the rest of the Qt/C++ codebase and makes these classes harder to read and to find. The XML, LaTeX, SQL and HTML exporters, together with their shared base and stream types, should follow the project's normal naming. Behaviour and output must stay exactly the same. This is a pure renaming so the code reads consistently.

In the XML exporter, the exporter class is TVXMLExport. It derives from the shared TVExport base and calls TVExport::Execute() at the start of its own Execute(). The file-local helper TXMLFile wraps a std::unique_ptr<TVExportStream> together with a Charset. It writes each line with CR LF and tracks a finished_ flag. None of this logic needs to change. The problem is only that the names carry a prefix convention that the rest of the code doesn't use. The sibling exporters (LaTeX, SQL, HTML) are being renamed at the same time, so the XML file has to match the new names for the base and stream types. Otherwise it stops compiling.

I'm choosing names that say what each class does: XmlWriter for the exporter, ExportWriter for the base, ExportStream for the stream, and XmlFile for the local helper. This follows the pattern of LatexWriter, SqlWriter, HtmlWriter and LatexSource. I'm leaving method names such as NormalString, Execute, attributeText, WriteLn and CreateStream alone. The same goes for members like XMLOptions and SpecialChars. Renaming those too would spread the change further and risk breaking callers that rely on them, for no gain. Enumerator values like halLeft and dsBook also keep their spellings in the sibling files.

Everything that names these types still needs a look: the header for this class, the export base, the option types, any factory or dialog that creates TVXMLExport, and the tests. A stale reference will show up at compile time, so the build is the main check. A test should confirm that XML output is byte-identical before and after the rename. It should cover the encoding declaration in the prolog, escaping of the characters marked in SpecialChars (", &, < and >), and replacement of characters that are not allowed in XML.